When the SDL backend looks for a screen point to click on a control, it can give a wrong answer for controls that sit near the far end of the twips coordinate range. The sampled point's coordinate can overflow, so the point may be judged on-screen when it is not, or skipped when it is not. Locating a control to click should give the right result wherever the control lies within the twips range.

pointOfControl tries a grid of fractional positions inside the control. For each one it adds the control's width or height times the fraction to the origin ox/oy, then checks the result against zero and against the window's inner width and height. Today that sum is computed and stored as ui::Twips. If ox is already near the top of what Twips can hold, the sum can overflow. It might wrap negative and be silently skipped, or land on some unrelated in-window value, and the click then goes to the wrong place. The fix I want is to do the addition and the bounds check in std::int64_t, which needs <cstdint>. I narrow back to Twips only when calling pointOfWindow. That narrowing is sound because the check has already confirmed the value is non-negative and below innerWidth or innerHeight. This is probably why the script driver is moving to twipsOfPixels instead of a raw multiply.

A test should place a control whose origin is close to the maximum twips value. It should check that no wrapped point is accepted. It should also check that a control that is partly visible still gets a valid in-window point from its visible samples.